When "delete downloaded mail" is on, the choose-download dialog also deletes messages from the server whose retrieval failed, or that could not be stored. Those emails are lost. Only messages that were actually retrieved and stored should be deleted from the server. A message that could not be stored should be reported as an error.

Today DownloadSelected loops over the selected pairs. When GetMail succeeds it calls AddReceivedEmail and adds the id to the ledger; when it fails it adds kDownloadFailedLine. On cancel it trims pairs to the first k and hands them all to DeleteSelected, either on the live connection or on a new one after MapToCurrentNumbers. So a failed RETR still gets a DELE, and the return value of AddReceivedEmail is ignored. I collect a separate list of pairs that were retrieved and then stored. Only those get the ledger entry and are passed to deletion on either path. With that list, the trimming on cancel and the in/out pairs parameter are not needed, so the parameter becomes const. A failed store adds a new "could not be stored" line. The header comment needs to say this. DownloadAll in MailTransfer ignores the store result too, so it gets the same guard.

The test should use three messages where the second RETR fails. It should expect DELE 3 and then DELE 1 only. One download-failure line plus the deletion-failure line should appear, and "one" and "three" should be in the inbox.